The window no longer builds its consumption charts directly. It now gets them through a charts module that may be missing. The full-disk window tests do not supply that module, so tests that touch the accumulation tab or chart export cannot reach the real charts. They should run against the linked-in charts the way the window gets them.

The window now gets its charts at runtime. TAccumulationsTab::Chart builds a pane on demand through ChartModule, and when there is no module it puts a "module missing" label in that place. WriteReport also asks ChartModule before it writes a chart file, and returns a BuildFailed failure if none is found. The full-disk fixture in this test file sets up a real window with settings on a mounted disk. Unless a loader is installed first, any path in these tests that reaches a chart or saves a chart format probably hits the missing-module branch, not the code under test.

I copy what the charts test fixture does. Before FormFixture::SetUp builds the form, I call SetChartModuleLoader with a lambda that returns the statically linked ChartModuleTable. That means including both headers. The loader has to be installed before the form exists, because the module is looked up the first time it is needed. I still need to check whether ChartModule caches its result across tests. The tests should show that chart export on a full disk reports the disk error and not the missing module.